The table-making command can be given a table output name that is really the font it reads, perhaps through a link. Today nothing stops this, so the font would be overwritten by the table. The run should refuse such an output before doing any work and leave the font intact.

Today Make builds a FontInk from options.font, then measures every two-character code and writes the table to options.tableName. It never compares the output name with the font. The font is given by name and looked up, so the file actually read may sit somewhere other than the literal option text. For that reason the comparison has to use the resolved file, not the raw option. I am giving FontInk a fileName() accessor that returns the path it stored, and I do the check right after constructing the font but before the measuring loop. A plain string comparison in Make would miss links and dot-dot paths. Instead I reuse OutputOverInput, the same helper the convert command uses for its table and pictures. It takes spans of output names and labelled ReadFile inputs, here just "the font", and returns a complaint.

If the check finds a clash, I print "tonquil-cli: " plus the complaint and return kWrongUsage, so nothing gets written. When there is no tableName, the output goes elsewhere and there is nothing to check. Tests should cover three cases. The table named exactly as the font file must be refused. The table reached through a symlink or an up/../ path to the font must also be refused. In both refused cases the font bytes must stay unchanged and the exit code must be the wrong-usage code. A distinct output name must still succeed.